The property listener registry has a public counting entry point that exists only for diagnostics and tests. It should go, leaving Notify as the only reader path. Separately, hosts should be able to read the last rendered sample time while the render thread writes it, without a data race.

Today AUPropertyListeners::Count copies Notify's reader protocol. It reads the epoch parity, increments readers_ for that parity, walks the current snapshot counting entries whose live flag is set, then decrements. That is a second copy of the lock-free reader handshake that has to stay in step with the writer side. Its answer is stale as soon as it returns, because any thread can add or remove listeners meanwhile. Keeping it costs more than it is worth. I am removing it rather than guarding it, and dropping the declaration from the header too. Any test or diagnostic that calls Count probably needs to move to counting actual notifications, and I still need to search for callers.

In the same pass, lastRenderedSampleTime_ becomes a std::atomic<Float64> with relaxed loads and stores. Reset, DoReset, RenderBus and the property getter all go through GetLastRenderedSampleTime or store, because hosts read it while rendering writes it. A stress test should open and dispose instances on several threads at once and check that each new instance reads its default gain.